The simulate command carries its own copies of stop-signal handling (blocking SIGINT/SIGTERM, reading a signalfd, the timed wait loop), and watch and simulate each carry their own copy of seconds and option parsing. These should behave identically from one shared source, so fixes need not be made twice.

Today RunSimulate builds a sigset of SIGINT and SIGTERM by hand and blocks it with pthread_sigmask before the host constructs its channel thread. That way the signals reach only the signalfd. The host then opens that signalfd in its constructor, closes it in its destructor, drains it in OnInput, and runs its own RunUntilEnd loop. Watch needs exactly the same handling and the same ParseSeconds limit of at most a year. So I am moving the blocking, the fd and the draining into a shared CStopSignals, the loop into RunUntilStopped, and the argument split into ParseWithLineOptions.

The ordering constraint still holds. CStopSignals::Block has to be called here, before CCliSimulateHost is constructed, because blocking after a thread exists would let that thread receive the signal. The header comment on the host constructor still states this precondition. Tests should check that SIGTERM during a continuous run ends it, that a bounded seconds value still returns, and that --yes or --no are still rejected.